The download and save records should stay open for the length of a run instead of being reopened for every entry. That is only acceptable if the files are released at the right times: when a run ends, when the program shuts down, and before an old site folder is deleted, because an open record must not outlive its folder. A run must also keep the timing settings it started with, even if they are edited mid-run. Finally, a job must never be judged over while its last download is still running.

Today the record headers are appended by opening each record path separately. I am routing them through one shared writer that keeps the files open, so the controller now has to decide when they close. I close them in EndRun after the summary line is logged, in Shutdown after the mirror run is finished, and in DeleteOldSiteFolder just before RemoveFolderTree. That last function now returns early when the folder does not exist, so an open record is only closed when there is actually a folder to remove. Closing on demand seems better than closing after every append, which would throw away the reason for keeping them open. The record writer itself, and whatever reopens the files after a close, still need a look.

The watchdog lambda captures `this` and reads `timings_` when it runs, so a change to the member while a run is going would reach a live watchdog. I take a snapshot from `timingsOfRun_()` at BeginRun and have the watchdog lambda capture that copy by value. That way a run keeps the timings it started with, and the thread never reads a member that the controller thread may rewrite.

CrawlThreadsBusy looks at the thread records one at a time. While it scans, a thread can start the last download in a slot it has already passed and then end before its own record is checked, so the job looks finished too early. The fix is a mutex shared by every ThreadRecord::Set and a HoldSets lock taken for the whole scan. Tests should cover three things: a record deleted mid-run is not left open, timings edited during a run do not reach its watchdog, and a handoff during the busy check still reports busy.